Many tests freeze the game clock by each installing the same timer read function that always returns the value 100000. The literal is repeated in a dozen places. Each test must stay independent of how long a busy machine takes. Give the tests one shared way to hold the clock still, so they cannot drift apart.

Today this test's local StillClock guard calls Timer_SetReadFn with a lambda returning int32_t(100000) in its constructor and clears it with Timer_SetReadFn(nullptr) in its destructor. The same lambda and the same literal appear in the stream, client, console, human remote, grenade, human player, binocular overlay and transport tests. The duplication is the real issue: if one copy changed its value, or another test wanted a different fixed time, nothing would keep them consistent. I'll put a single vaq2test::HoldClockStill() in a common still_clock header and call it everywhere.

I keep the local guard's destructor as it is. Restoring the real clock stays with each caller, since the helper only installs the still clock. Whether the other call sites restore the clock themselves, through their fixture teardown or elsewhere, still needs a look. Only the constructor body changes here, and the include moves in next to the other headers. No behaviour should change: the existing test that checks a network run right after clearing is not logged as late should still pass, and so should the other converted tests.